When a recording made from the program's own live sound inputs is stopped, the sound captured just before the stop is lost. A stop leaves the transcode loop, and the sound buffers already waiting in the inputs' queues are never read, so the file's sound ends early. Anything captured up to the stop belongs in the recording. Keeping it must not make a stop hang, because the capture threads keep producing until the inputs close. Pictures do not need the same treatment: the picture may end where the stop came.

Today transcode() takes FBroken with an exchange when the loop ends. It then flushes each decoder with output_packet(ist, nullptr), writes the trailers, and cleans up. Nothing reads the inputs again after the loop. A sound buffer can sit in an input's queue while the loop waits for the next video frame, and a stop at that moment drops it. Flushing decoders and encoders does not recover it, because the packet never reached process_input.

When broken is set, I will drain first and flush after. For each input file that has not hit eof, has a context, passes IsProgramInputFormat, and has only audio streams, I set AVFMT_FLAG_NONBLOCK on the context. Then I call process_input(i) followed by reap_filters() until it returns a negative value. With NONBLOCK set, that should be EAGAIN once the queue is empty. I rely on process_input and the input layer rather than pulling packets straight from the queue, so timestamps, filters and eof handling stay on the normal path. Video inputs are skipped: waiting for a picture makes no sense after a stop. A file whose streams are all non-audio also fails the check.

Edge cases matter here. The producers keep filling the queue, so a queue that never empties could keep the loop running. One deadline of 200 ms from NowMicro() covers all files. The saved flags must be restored even if process_input throws, which is why I use try/catch and rethrow, and eagain is reset to 0 once the drain of a file ends. A file can reach eof during the drain, so I check eof_reached on every pass. The header also needs the declaration. A test should stop a tone recording and check two things: the sound runs up to the stop without a gap, and the stop still returns promptly.